Layer batches read the picture they blend over from its texture. Every pass therefore needs a texture barrier first, and on the software rasterizer it also has to wait for every pass before it. Where the GL context offers framebuffer fetch, batches should read the picture that way instead, so a pass reads in order with the ones before it. Contexts without fetch must keep working as they do now. A context that has fetch but no texture barrier should still get batching. The program cache tests should cover both ways of reading the picture.

Right now the cache hands out a batch program for a sequence of modes and a count. The test asks for multiply-over-normal and for its reverse, and checks that each is linked and that the first is cached. It then fills the cache with generated sequences until it is full, making sure the first program survives, and finally builds the longest sequence. The generated modes only reach 0 to 10 (`% 11`), but the program accepts modes up to kFixedLinearDodge, which is 13. I'll widen that to `% 14` while I'm in the loop.

The cost is in how the picture is read. flushBatch issues a texture barrier, sets the destination texture to GL_NEAREST, binds it through setPicture, and afterwards sets it back to GL_LINEAR. When the context has framebuffer fetch, the shader can read the destination directly, with no barrier and no sampling. I could have the program check global state on its own when it is built. I'd rather pass the choice into layerBatchProgram and the constructor, put it in keyOf, and have the program report it. That way one context can hold both variants, and tests can build each one on purpose. Dropping the sampled path is not an option either, because fetch is not available everywhere.

The key needs the fetch flag so the same modes give two distinct programs. In flushBatch, a fetching program gets no barrier and no picture binding, and its destination filter is left alone. batchable should accept the case where fetch is there even without a barrier. A switch to turn fetch off lets the canvas test run the sampled path even on contexts that have fetch. It then compares both runs against the plain frames and resets the switch afterwards.

In this test, every call gains the argument. The fixed lookups use false, so `first` stays the same program throughout. In the eviction loop I'll ask for fetch on odd n only when the context offers it, which mixes both kinds of key into the cache and its eviction. The count still has to reach kMaxLayerBatchPrograms and never go past it. For the longest sequence, the test should pin down that the non-fetching program reports it does not fetch. When fetch is available, the fetching program should be a different object, linked, and report that it fetches. On contexts without fetch, that last part is skipped.